When a product line has its category or model cleared, the lookup resets the line's figures. For an indoor line, the reset also turns the line into an outdoor unit, so a cassette line with an empty model becomes an ODU. The reset should clear only the numbers and keep whether the line is indoor or outdoor. The existing test should cover the indoor case too.

In findProduct, an empty category or model makes the lookup call unit->reset(true) and return false. That reset clears the numeric fields: the test expects id_series back to -1 and the capacities cleared, while unit_model and quantity are kept. From the indoor case I expect to fail, reset also appears to clear is_odu, so an indoor line loses its kind. I would rather not change reset itself, because other callers probably rely on it. So right after the reset I set is_odu from productType: 0 means outdoor, and any other value means indoor. This keeps the fix local to the lookup path. I still need to check that the indoor lookup passes a nonzero productType.

The test emptyCategoryOrModelResetsNumbers currently covers only the outdoor lookup. I add an odu column to its data. The unit is primed with setis_odu(odu), and the test calls getOutdoorUnitFromDb or getIndoorUnitFromDb depending on that value. It then checks that Getis_odu() still equals odu, next to the existing checks that the model and quantity are kept and the numbers are reset. The new row is indoor with category "Cassette" and an empty model. The two existing rows are marked as outdoor.